Backing up now freezes the window until the backup finishes. Nothing tells the user a backup is in progress, and quitting mid-backup can cut it short. The backup should run without blocking the UI. Every screen should show that a backup is running, a second backup should not start while one is running, and closing the app should wait for it to finish.

Today `BackupActions::backUpNow` runs synchronously on the window's thread. The reminders and settings models call it and then refresh or emit `changed` straight after. That blocks the UI for the whole backup, and there is no shared place that knows a backup is under way. I want one observable object that says whether a backup is running. It has to live for as long as `AppEnvironment`, so screens, models and shutdown all see the same state. I'm having the environment own it as a `BackupProgress`, built alongside the other services in the constructor in a fixed order. I'm not keeping a flag inside each model, because the sidebar, the reminders and the settings would then disagree.

A few other things have to change. `backUpNow` gains a completion callback that runs on the caller's context. The models ignore repeat presses while a backup is running and relabel their button. The sidebar shows a label that tracks `runningChanged`. Tests need a helper that waits for completion, and they should check that a failed backup still alerts and records nothing. They should also check that the till gets no message in that case.